A threaded transition paces its frames only by the frame Delay. With a short Delay it advances and draws frames faster than the display can show them. That wastes work, and progress steps land between refreshes where they are never seen, so the animation looks uneven. Frames should come no faster than one per refresh of the screen the control is on. Nothing should change when the refresh rate is unknown.

Today TAnimateThread::Execute takes t0 at the start of each frame and has the GUI thread run the frame. After that frame, failed or not, it measures spent = TickCount() - t0 modulo 2^32 and sleeps delay - spent when spent is below FrameDelay(). Nothing in the loop knows the display's refresh, so a Delay shorter than the refresh period lets frames pile up between vsyncs. The clock's unthreaded loop has the same problem. I am putting the refresh-aware timing in a shared FramePacer so both loops use the same arithmetic and neither gets its own ad-hoc rounding. The worker builds the pacer once from Control.RefreshPeriod(), which is read when it starts, as the AnimateTarget comment says. Each frame it sleeps the larger of the remaining Delay and pacer.WaitAfter(t0, now). Taking the max keeps Delay as a lower bound and only ever lengthens the wait.

A refresh period of 0 must pace nothing. Then the wait comes down to the old remaining Delay, and no sleep happens when both parts are zero. now has to be read once and shared by spent and the pacer, so the two agree. The refresh period has to travel through AnimateTarget, TransitionClock (set in Start after PrepareTransition) and ControlHost, with the Qt widget reading the screen's rate or IMAGESAVER_REFRESH_HZ. Tests should use FakeHost's refreshPeriod and a fake clock to check that sleeps reach the next refresh when Delay is short. They should also check that a long Delay still wins, and that a period of 0 behaves exactly as before.